RichTextWriter carries API that nothing uses any more: separate bold and underline setters next to the combined style setter, plus getters that read height, bullet and first indent back. The unused surface misleads readers about how styling works. It should be trimmed so the header shows only what callers actually use.

RichTextWriter sets bold and underline together through SetStyle, and its comment says those two replace the whole set. Alongside it sit SetBold and SetUnderline, which each flip one flag. That contradicts the "whole set" model and invites partial updates. The read-back getters HeightPoints, Bullet and FirstIndentPoints sit under a comment about callers reading the model back. No caller probably needs them now, but I still need to search the project before deleting them. Dpi stays because SetHeightPixels uses it to convert pixels to points, so I'll rewrite its comment to say that. I am also dropping the unused InstalledSettingsText accessor in the settings module, while keeping its constant, which InstalledPresetNames still reads.

I am not removing every unused member, though. TFileMan::SelectLine is also unused, but it is the file's documented entry point and has tests, so I keep it and add a note explaining why. Once these members are gone the build has to confirm there are no other callers. The existing SetStyle tests still need to show that italic resets to false.